The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, mostly one-line `if (...) throw ScoreError(...)` guards with long messages. Other statements are wrapped although they would fit on one line. The score parser packs small blocks and if/else pairs onto single lines, and neighbouring trailing comments are misaligned. I want the whole tree to follow one formatter-enforced style, so files read the same everywhere and later diffs show only real changes. Behaviour, error messages and output must stay exactly as they are.

Right now the score parser mixes several hand styles. `ParseMeter`, `ParsePitch`, `voiceStatement` and `playStatement` each have guards written as `if (cond) throw ScoreError(line, "..." + ...)` on one line, and several of these run far past the width the rest of the file uses. `ParsePitch` handles the sharp and flat with brace blocks squeezed onto one line, `{ ++key; ++i; }`. The tempo/meter branch in `statement` and the `|` spacing loop in `voiceLine` put a whole if/else on two short lines. The chain of voice settings in `voiceStatement` puts every branch on one line. In `Part`, the comments after `tempo` and `meter` are aligned with each other but not with the longer comment on `voices`. Nothing is wrong with how any of it runs. It is only inconsistent.

The cause is simply that nothing enforces a layout, so every file reflects whoever last edited it. The other sources show the same drift in the opposite direction. `PathInCurrentFolder` is spread over three lines when it fits on one. A `refuse(...)` call is wrapped for no reason. The includes `platform/cp1251.h` and `game/settings_tables.h` are out of order. The `MenuItem` enum and the string arrays are packed however they happened to be typed.

I could fix the worst offenders by hand, but that only moves the drift around. It is better to run the project's formatter over every file once and accept whatever it produces. Then the result can be reproduced, and any later drift can be caught by running the formatter again. This means I accept its choices even where I might have chosen differently. It splits a short if/else onto four lines because it does not allow an `if` that has an `else` on one line, although it still keeps a bare `if (...) return ...;` on one line when it fits. It also leaves the `voiceStatement` chain half-braced: the `program` branch needs braces for its two statements, and the rest stay bare. I am tempted to brace them all, but that is an edit the formatter does not make, so I leave it out and keep this pass purely mechanical.

The spots that need care are the long string concatenations. In `closeBar` the message is rebuilt across three continuation lines. In `playStatement` the "played together differ in ..." throws now break right after `ScoreError(`. I have to check that every literal survives intact: the `" needs "` piece moves to a new line, and `" to a quarter)"` stands alone. No literal may be split or have its spacing changed. The include reordering needs a quick check that no header depends on another being included before it. Here the order is alphabetical and each header should be self-contained, but I still need to confirm that it builds.

Nothing outside the sources has to change in behaviour. Every file in the tree goes through the same pass together, so no file is left in the old style. The Cyrillic strings in the store and game files must come out byte-for-byte the same, since only the whitespace around them moves.

For tests, the existing suite should pass unchanged. The parser's error messages matter most, because they are user-visible and the concatenations were rewrapped. Any test that compares exact `ScoreError` text for a bad meter, an unknown pitch, a taken channel or a bar of the wrong length has to keep passing without edits. Beyond that, running the formatter a second time over the result should produce no changes, which shows the tree is now stable under it.